The toolbar and panel buttons across the application take their icons straight from the current widget style's standard icons. On some platforms and styles these icons come out inconsistent, missing or hard to read, so the same Help, Close, Save or arrow button looks different from one window to the next. We want every window (Globa, Palma, PalmaTotal, bilan, Chrono, the live match column, the score panels) to get its standard icons from one shared place. The windows should then look consistent, and icon handling can be adjusted once for all of them.

Right now Globa::construire builds its nine toolbar buttons, plus bt[9] and BtClose, by calling style()->standardIcon with a QStyle::StandardPixmap. Palma and PalmaTotal cache `const QStyle* s = style()` and call s->standardIcon. The score panel does the same on p.Cad2->style(). bilan, Chrono and MatchEnCours call style()->standardIcon inline. Each widget asks its own style, so any tweak to how icons are sourced, themed or replaced would have to be repeated in every one of those places.

I'd rather route all of them through one free function, IconeStandard(QStyle::StandardPixmap), declared in platform/Images.h. That header already holds image helpers, so it is the natural home. The other option is a helper method on each window class, but that keeps the per-widget coupling and would duplicate code across unrelated classes. A free function also needs no widget at all, which is why the score panel no longer needs p.Cad2->style(). The cached `s` locals in Palma and PalmaTotal then go unused and should be removed. Any file that calls the function and does not already pull in the header needs the include. Chrono's Lab pixmap derives from the icon via .pixmap(16, 16), so it keeps working unchanged.

One point to watch: the function probably resolves through the application style rather than a widget's own style. Any widget with a per-widget stylesheet or style could show a different icon than before. A test should check that IconeStandard returns a non-null icon for each pixmap used here: the help, close, save and title-bar ones, SP_MediaVolumeMuted and SP_ArrowUp. It should also check that every constructed button, Globa's bt[0..9] and BtClose included, ends up with a non-null icon.